When the quarantine's disk fills up during a cure, the journaling machine carries on as though nothing happened. If a file cannot be kept, only that one change fails and the next change is still tried. If a journal line cannot be written, the failure is reported for that change or ignored, and later lines can follow a line that is only partly on disk. We want the cure to stop by itself once the quarantine's disk is full. The journal should end cleanly where it can, the reason for the stop should be available to callers, and a caller's cancel flag should be raised so the cure winds down.

Today `Make` returns the error from `step.keep` directly. When appending the change line fails, it drops the payload and returns. The outcome line is written with `(void)journal_.Append(OutcomeLine(c), false)`, so a failure there is never seen. Nothing changes mode, so the next step goes through the same path. The worst case is the journal: a line that failed may sit half on disk, and appending another line after it leaves a journal whose tail cannot be trusted.

I'll route both failures through one `Stop(problem, journalWhole)`. It does nothing outside `Mode::Journal`. Otherwise it records `stopProblem_`, calls `Halt()` so every later change fails as after a halt, and stores 1 into the cancel flag if one was set. When `keep` returns `ERROR_DISK_FULL`, the journal itself is still whole, so a short end line with `completed` false and `stopped` is worth trying, since it may fit where a file did not. If it gets cut short, readers drop it. When a journal append fails, I write nothing more. `JournalFailed` names the journal path and the Windows error.

For the outcome line I keep the result and still file the change in `changes_` when it applied, because the machine really changed. Then I call `JournalFailed` only if we are still journaling, and return `c.result` on both paths. Only `ERROR_DISK_FULL` from `keep` stops the cure. Other keep errors keep failing just that change. `BeginCure` must clear `stopProblem_`. The header needs the cancel pointer and the accessor. Tests can use the memory file system's capacity. They should cover a keep that hits full, a change line that fails, and an outcome line that fails, and check `stopProblem()`, the raised flag, the journal's last line, and that later changes fail.